The file routines only understand Linux paths: native names are UTF-8, "/" is the only separator, and a backslash is treated as an ordinary name byte. The collector needs to run on Windows as well, where backslash separates folders and names are UTF-16. It also needs a way to ask how large a file is, without reading it.

Right now kPathSeparator is always "/". The header says paths stay GBK inside the system and become UTF-8 only at the native boundary. A backslash is kept as a plain byte because it is also the second byte of many GBK characters. On Windows that rule breaks, since backslash is the separator there. I can't split the GBK text on it without cutting characters in half. So I'll pick the separator per platform. On Windows the native routines should split only after converting to UTF-16, where no character contains a backslash, and the header comment has to say so.

I'm also declaring FileLength. It returns -1 for anything that isn't a regular file, meaning missing paths, folders and devices. That way the CLI can check sizes without the POSIX fstat code it uses today. Still to do: the Windows implementation in the source file, device and forbidden-character names in safe naming, and long-path handling. Tests should cover paths past the usual 260-character limit, hostile names like CON or a trailing dot, and ShownPath normalising separators in the test recordings.